The path of the file being listed lives in a process-wide global, so every list command, the drop handler and the tests reach outside the main window for it. Status-bar writing is spread around: toggling precise counts writes the argument-mode text into a status part by hand, and the list view itself still carries status text and error plumbing. The context-menu labels are the only user-facing texts not kept with the others. The current path should belong to the main window, and the status bar should be driven from one place. All interface texts should sit together, with the menu showing exactly what it shows today.

Today the list-command code reads the listed file through CurrentPath() from app_state.h. SaveDefinition checks it before offering a .def name, derives the suggested file name from it, and passes it to DefinitionTextFor. TogglePreciseCounts and the F5 branch of OnListKey use it to decide whether to list again. Every one of these callers already has the MainWindow in hand, so the global is an indirection that hides where the state lives. It also couples the tests to a singleton rather than to the window they drive. I mean to give MainWindow a currentPath member and have all of these read main.currentPath. OnFileDropped writes it, and the test helper returns Main().currentPath. After that, app_state.h should have no users here.

The status bar is the second knot. TogglePreciseCounts sets main.statusText from ArgumentModeText and then calls main.view.SetStatusText(5, ...), which is the list view poking the status bar through its own handle. The view is being reduced to a sink of rows that takes BeginRows and Row with a ListedExport. It no longer owns a status bar or a pending error, so SetStatusText on it goes away. I could give the view a thin status forwarder back, but that keeps two responsibilities in one class. Instead I'll route status writes through a small status module. Toggling precise counts then asks it to show the argument mode, and the drop handler asks it to show the listed file name. ArgumentModeText moves out of this file's public surface with them, since its only purpose is choosing the status-bar mode text. The outcome text that used it in the handlers file is going too, so I need to check that the status module covers the reasons for an empty list, including the name-count cut and the export table lying outside the file.

The menu labels are plain string literals in kMenu: copy name, copy row, copy all rows, find, export as .def, precise counts and showing C++ prototypes. Every other user-facing string already comes from ui_texts.h. I'll move these into ui:: constants with identical bytes, keeping the ampersand accelerators and the tab-separated Ctrl+C and Ctrl+F hints. The separators stay as {0, nullptr}. A copying slip here would silently change an accelerator, so I'll compare character by character.

Edge cases are mostly about the empty path. SaveDefinition must still refuse when main.currentPath is empty or the view has no rows. Toggling with nothing listed must still flip the mode and update the status text without listing anything. F5 must still end any status note before checking the path. The save's outcome stays a status note built from ui::kDefinitionSaved plus the chosen file name, or ui::kDefinitionNotSaved. None of that logic changes; only where the path is read from does.

Beyond this file, app_state.h's remaining users need a look, and the header can probably be deleted once none remain. main_window.h needs the new member. The status module needs to own whatever statusText bookkeeping MainWindow kept, so I should check whether main.statusText still has readers after the toggle stops writing it. The test harness's DiscardingView now implements the row interface rather than the old view interface.

Tests should pin down a few things. A dropped file's path ends up in CurrentPath(). Toggling precise counts switches the last status part between the quick and precise texts, and lists again only when a file is present. F5 with no file does nothing. Saving a definition with no file or no rows does nothing. The menu shows the same labels as before.